Transfers are identified by bare integers: 1 for the driver database, 11 for the event log. Callers such as this push/pull timing benchmark pass these numbers to FilePush and FilePull, so a typo names the wrong file silently. Kinds should be named, checked values that read clearly at every call site.

At present the benchmark calls FilePush(ctx, 1, source, nullptr) and FilePull(ctx, 11, pulledPath, true). Those numbers only mean "driver database" and "event log" to someone who already knows the table. The tests use the same codes for kind, plus 0 and 1 for direction. FilePush and FilePull are taking a typed transfer kind, so every caller has to pass the named value. Here that means TransferKind::DriverDatabase for the push and TransferKind::EventLog for the pull. Keeping an int overload would bring back the ambiguity, so I am not adding one.

Nothing else in the benchmark's rounds changes. The raw staging push and the RETR transcript timing stay as they are. Elsewhere, openKind becomes something checked for absence rather than compared to -1. Other callers that still pass integers probably need a look too. The tests should pin down that each named kind still picks the same remote file, filter and extension that its old number did.